Two gaps in how the worker handles the unit.

First, stopping a live run with "#MQ$" while a frame is still arriving has no coverage at the line's real pace. A real unit may either cut that frame or finish it. Either way, none of its tail may land in front of the next reply, such as a block read queued right behind the run.

Second, writing settings the unit already holds sends the whole block and reads it back for nothing. If the read taken on connecting already matches byte for byte and nothing has been sent since, that read should count as the check, and saving should send only "#XS$".

Today the test fixture always builds an unpaced unit, because `Options` hard-codes `o.paced = false`. Every reply therefore arrives at once, and no test ever has a frame still in flight when the worker sends "#MQ$".

`RunLiveLoop` already drops the stream tail after a stop. On a run that is broken off it uses the short settle window (`kStreamSettle`, capped by `kStreamSettleLimit`). That quiet has to cover the unit's reply latency, not only the gaps inside a stream, because the reply to the cut-short exchange may not have started yet. I only need to say this in the comments; the logic stays as it is.

The simulator gains a mode in which "#MQ$" lets the frame under way go out whole. I want one test that covers both behaviours in a loop.

For that test I add a `paced` parameter to `WorkerOnUnit` and `Options`. It defaults to false, so every existing fixture behaves as before. A `WorkerOnPacedUnit` subclass turns pacing on with a long read window and a longer tail quiet. That way a loaded machine's slow answers and the gaps it puts into the stream are not mistaken for the stream's end.

To see which bytes arrived before and after "#DP$", I need a `WireTap` that records every sent and received piece in order. The tap is fed from the worker's thread and read from the test thread, so it keeps its pieces under a mutex.

The test then pins four things:
- No `kLost` message appears.
- The last four messages are read, ended, read, ended.
- The last three commands are "#GS$", "#MQ$", "#DP$".
- After "#DP$" exactly `kParameterBlockSize` bytes arrive. Before it arrive exactly a status reply plus a frame when the unit finishes its frame, and at most that when it cuts the frame.

For the second need, `SaveAndExit` is gated on `LastWriteCheck()` being `Verified`, and today only a write followed by its read-back produces that. I could compare decoded `DeviceSettings`, but that misses bytes the block carries that the settings do not model. Instead `ReadSettings` records the raw block together with `port.Openings()` and `port.BytesSent()` under `checkMutex`.

The new `CheckHeldByLastRead` then requires three things. The port must still be open on that same opening. Nothing may have been sent since the read. And `EncodeParameterBlock(readBlock, written)` must leave no unkept bytes against the read block, which is the same comparison the post-write check makes, with the read block as the write's template. When all hold, it stores a `Verified` check for that opening and byte count. Otherwise it changes nothing.

Tying the check to bytes sent matters. Any command after the read, such as a preset or column selection, may change what the unit keeps, so it must force a real write.

The edge cases for the worker test follow from that:
- A differing volume returns false and leaves the check `NotRun`.
- A matching check lets `SaveAndExit` send only "#XS$", and the restart command is reported as having left whole.
- After `SelectPreset`, the check fails and `SaveAndExit` is skipped.
- A fresh `ReadSettings` with nothing after it makes the check hold again.
- Closing the port makes it fail.
- "#XS$" is never sent in the second half.

Other tests that write data the unit already holds would now take the short path. `ProgressOnlyWhenStderrIsATerminal` needs a volume the unit lacks, and the forced-write test needs the unit reloaded with factory memory first. Other callers still need a look for the same reason.